The test hang guard only works on POSIX. It relies on SIGALRM, alarm() and sigaction from signal.h and unistd.h, so it does not build on Windows. The other test support is being ported to Windows at the same time. The guard should behave the same everywhere: if the guarded call has not returned within the given number of seconds, print "blocked, never returned: " followed by the description, then end the process with exit code 124. A call that returns in time should produce no output.

Today HangGuard installs a SIGALRM handler with sigaction and arms alarm(seconds). The handler can only use async-signal-safe calls, so it writes the prefix and a static s_what string with write() and then calls _exit(124). The destructor cancels the alarm and restores the old handler. This depends on signals and unistd.h, which Windows does not have. A static s_what also means only one guard's text can be known at a time.

I will replace the signal with a watcher thread. The thread waits on a condition variable with wait_for for the given seconds, using a predicate on m_bDone so that spurious wakeups don't count. If the wait times out, it prints the same message to stderr, flushes, and calls std::_Exit(124), which keeps the exit code. The destructor sets m_bDone under the mutex, notifies, and joins, so a guard that finishes in time stays silent. Because the description now belongs to each instance, I take it by value as std::string and move it into the lambda. Existing callers that pass string literals still compile.

The thread starts inside the member initializer and touches m_mutex, m_done and m_bDone. Members are built in declaration order, so m_watch has to be declared last. I'll add a comment saying so. The hung call never returns, which means the destructor never runs, and _Exit from the watcher thread ends the process without unwinding, which is the intent. A test should check that a guard around a quick call leaves no stderr output. It should also check that a guard around a blocking call exits with code 124 and prints the "blocked, never returned:" message, probably as a death test.